The demo service has no recording server today. The settings file points RECHOME at a "recsrv/" path that nothing serves, so the client's recording features (booking recordings, listing them and fetching their files) have nothing to talk to. We want the demo to record camera footage on bookings, keep the finished recordings in the data folder and serve them like the real recording server. A slow remote server should be imitable with --recording-file-delay-ms, and tests need control over time so recordings don't take real minutes.

Right now the run function opens the database, builds the HTTP service, starts a CameraFleet whose frame feeds stamp frames with the system clock, and registers camera, layout and booking scripts. Bookings are stored but nothing acts on them, and no script answers for recordings. The settings writer still hands out a hard-coded "recsrv/" for RECHOME. I'll have it use a shared recordingServerBase constant instead, so the settings and the served path cannot drift apart.

The core need is one notion of "now" shared by everything that touches time. A recorder that works from booking times has to agree with the cameras about which frame belongs to which moment, and tests must be able to run that clock fast. So I create a ServiceClock in run and hand it to the CameraFleet, to the booking scripts and to the new Recorder. Hook-only control goes in through addClockHook. The frame feed then snaps frames to period boundaries of the clock, and frameAt lets the recorder draw a frame for a past moment without disturbing the live viewers' newest frame. A RecordingStore over the database, with the data folder's rec and rec-work directories, holds finished recordings and minutes still in progress. addRecordingScripts serves them, applying options.recordingFileDelay before it answers a file request.

On ordering: the Recorder is built after cameras.start(), so it only pulls frames from running feeds. Because it is declared after the fleet, it is destroyed before the fleet. The booking scripts take the store, probably so that edits to a booking can affect its recordings. Tests should pin down several things: RECHOME in the settings file matches the served base; a booking on a sped-up clock yields a recording with frames at the right period starts; the file delay is honoured; and live viewers still get frames at the camera's rate when the clock runs fast.